For shapes with rational faces, mass properties are checked with a second, Gauss-Kronrod integration alongside the adaptive one. When that check's first answer lands far from the adaptive figure, which happens when it fails on certain shapes such as cylinders whose caps are merged into the wall, or seat cutters, the code still runs a costly second Gauss-Kronrod pass at the caller's full precision. On those shapes that pass does not fix the failure and only adds time. When the first check is that far off, the adaptive result should be kept straight away, and the explanatory comment should describe the rule as it then stands.

In Integrate, when AnyFaceRational holds, I compute a Gauss-Kronrod figure k at the looser precision, the lesser of kKronrodLoosest and rel_tol times kKronrodEstimateFactor. If its mass is within rel_tol of the adaptive p, I take it. Otherwise I always run KronrodProperties again at rel_tol and take that figure when it lies within the larger of kAdaptiveReach and rel_tol. That else branch does not distinguish between a loose figure that is merely a little off, such as the capped rational cylinder at 5.4e-6, and one that shows the span rule has failed outright. On the merged-cap cylinder the error was 3.7e-4 at any precision, and on seat cutters it was 5.6e-5 when asked for 1e-4. In the failing cases the fine pass is expensive and, by those observations, not worth running.

So I compute the reach, the larger of kAdaptiveReach and rel_tol, once and use it to gate the fine pass. If the loose figure already lies beyond the reach from the adaptive one, I treat the span rule as failed and keep p without running the second pass. Only in the band between rel_tol and the reach do I ask again at rel_tol, and I accept that result under the same reach. I keep the second test on the fine figure because a loose figure inside the reach does not guarantee the fine one is. When rel_tol is at least kAdaptiveReach, the reach equals rel_tol and the middle band is empty, so the fine pass never runs. I reorder the comment so the failure rule comes first, then the in-between case.

A test should pin this down: with a rational shape whose loose Kronrod figure falls outside the reach, the adaptive mass is returned and no second Kronrod call is made. A rational cylinder with its caps in the same face should still end up with the fine Kronrod figure.